When a region on the disk image can only be read in part, the tool still writes its damaged copy over any file of that name already in the output folder, which destroys the user's good file. An image file holding 65 or more images also has the extra images skipped with no word. Both cases should be reported, and the existing good file kept.

Today ExtractRegion prints the partly-read warning but then calls WriteFileReplacing anyway, so a short read overwrites whatever is there. My plan is to let the output object say whether a regular file of that name already exists. If it does and the read was partial, I print a "kept the existing file" message and return false, so the run counts as incomplete. If no file exists, the partial data is still written, as it is now, because something is better than nothing there. CutImages loops over GetImageCount, and the reader probably indexes only 64 images, so anything beyond that disappears silently. I add a message saying images from the 65th on are not processed.

Both texts belong in this messages header as Shift-JIS byte strings, matching the others. I show the image-limit notice only when no disk number is given, because a chosen disk cuts at most one image, and I mark the run incomplete. Tests should check three cases: an existing file stays byte-for-byte unchanged after a partial read, a partial read with no existing file still writes, and an image file over the limit prints the notice and returns false.